Web view error monitoring is only reachable through a free function. It is not a member of the Faultline kit like the kit's other public operations. When no web view content is given it returns false without any log line, so the caller never learns why. The kit itself should offer web view monitoring, and a page's posted message should reach the kit. Anything that cannot be monitored or recorded should be logged with a reason.

Today FLTWebViewMonitorErrors in the web view source installs the "faultline" message handler and the error script on a FLTWebViewUserContent. The handler is a capture-less lambda that calls FLTWebViewRecordScriptMessage directly and ignores its result. A null content returns false quietly, and a refused message is never reported. Callers such as the app's crash reporting setup and the WebEngine page-errors test reach past the kit to this helper. I want Faultline to own it. I'll add monitorErrorsForWebView, which logs "[Faultline] Unable to monitor (no web view content)" and returns false on null. It installs the handler before the script. The handler forwards to userContentControllerDidReceiveScriptMessage, and that method logs when the recorder refuses the body.

The handler holds a weak_ptr from weak_from_this rather than capturing the kit outright, so a web view that outlives the kit does nothing instead of calling into a dead object. I'll delete the free function and move its callers to Faultline::sharedInstance(). The header only needs a forward declaration of FLTWebViewUserContent. Tests should check three things. Null content returns false and writes that log line. A fake content receives exactly the error script and exactly the one "faultline" handler. Calling that handler, or the method with a non-error body, records a page error or logs the refusal.